After an address change is sent, or when a run is reset, the device link still behaves as if it awaits the answer to an earlier poll. The device's restart output or a new run's first text can then be misread as a clock or peer-table answer. Both events should drop any pending expectation.

The link remembers in m_asked which answer it is waiting for, probably the getdate reply or the peer table. The peer table is now read line by line as lines arrive, so whatever m_asked names decides where incoming lines go. Neither TakeAddressChange nor ResetRun touches m_asked today. A stale value therefore survives both events, and the lines that follow are probably handed to a poll reader that cannot make sense of them: the device restarts after an address change, and a reset begins a fresh exchange.

The fix is to set m_asked to AskedAnswer::None in both places. In ResetRun it sits with the other per-run state: m_sendLength, m_telnetBytesToSkip and ClearReceived. In TakeAddressChange I clear it before FormatAddressCommand, which writes the address command into m_sendBuffer, so a refused format (length 0) also leaves nothing expected. I still need to check where m_asked is set, to confirm a later poll sets it afresh. A test should show that text arriving after an address change or a reset changes neither the clock reading nor the peer indicator.